The print-choice dialog (TForm12) and the other generated-form dialogs each name every control twice. Once is in the generated form class. Once more is as a hand-kept pointer member in the header, and the constructor copies each pointer across by hand. Every control added, renamed or removed in the .ui file means editing three places, and a missed copy leaves a null pointer that only crashes at runtime. The wanted outcome: the controls declared in the form file are reachable under their own names on the dialog, with no parallel list to maintain.

Today TForm12 keeps a std::unique_ptr<Ui_TForm12> ui_, calls ui_->setupUi(this), and then assigns eleven public pointers one by one: Label1, Label2, ComboBox1, UpDown1, Button1, CheckBox1, Button4, Btn_Ok, Button3, Button2, Btn_Cancel. The header forward-declares Ui_TForm12 and pulls in QLabel, QComboBox, QPushButton, QCheckBox and UpDown.h only so it can type those pointers. The same pattern exists in TForm8, TForm10, TForm5 and TForm_ChangePWD, so I am fixing them all the same way.

I'm having TForm12 inherit publicly from Ui_TForm12 alongside TDialogForm, and including ui_PrintChoiceDialog.h in the header. Then setupUi(this) fills the members directly, and the names callers already use (UpDown1->SetEditReadOnly, ComboBox1->setCurrentIndex) keep working unchanged. The other option is to keep the ui_ pointer and make callers write ui_->Btn_Ok. That would touch every caller and still expose the generated type. The header lists which controls exist only in a comment now. The Qt widget includes and <memory> go; the .cpp drops its own include of the generated header. In TForm10 and TForm5 the old member was named form_ because ui_ already meant the UiServices reference. That clash disappears too.

One edge: any dialog member that shares a name with a member of the generated class would now be ambiguous or hidden. I need to check programFolder_, PrintCopies, setupOpen_ and the methods against the .ui names. Nothing should touch a control before setupUi runs in the constructor body, which is where it already happens. A test should construct each dialog and check that every control pointer is non-null and has the expected objectName. For TForm12 that includes the read-only copies box and ComboBox1 starting at index -1.